Converting a PDF to Word through LibreOffice starts a fresh LibreOffice process for every run. That makes each conversion pay the full startup cost, which is slow when a user converts several files one after another. A LibreOffice instance should stay alive after a run so the next conversion, started shortly afterwards, reuses it instead of launching a new one.

Today each LibreOffice import in the PDF-to-Word path probably spawns its own soffice process and lets it exit once the document is written. The existing test, libreOfficeImport, only checks that the text comes through and that, with LibreOffice reported installed, a second run via PdfToWordViewModel produces "ruling (3).docx" without error. Nothing in it tracks how many LibreOffice processes exist or whether they outlive a run. I want a long-lived worker, an OfficeWorker, that owns one LibreOffice process and exposes its process IDs so behaviour can be observed. A simple singleton that is kept running is better than a pool. Conversions are sequential from the screen, and a pool would add lifetime and cleanup questions for no gain.

The test should pin two things. First, right after the direct import there is exactly one worker process, because processIds() has size 1. Second, a model-driven run a moment later still reports the same IDs, so no new LibreOffice was started and the old one was not replaced. The worker probably still needs an idle timeout and shutdown on exit, and those need a separate look.